The crawler's command line and the sample-site tool's command line behave differently when given bad input. The sample tool parses its arguments by hand with its own checks and wording. The crawler uses CLI11 and produces one-line messages such as "--pace takes a number from 0 to 1000, not 'x'" or "--out needs a value". The two tools should reject bad values with the same rules and report usage errors in the same words, including the prefecture and city selection. A mistake should then read the same whichever tool it was made in. The crawler's existing messages must not change.

Everything the crawler needs to judge its arguments lives in an anonymous namespace inside the option parser. That covers the value checks (kSiteNumber, kPrefectureNumber, kPaceFactor, kOrigin, kNotEmpty), the ParsePrefectureNumber helper behind them, the message shaping (OneLine, OptionMessage, UnexpectedMessage) and CheckSelection, which enforces "give either --prefectures, or --prefecture with --cities". None of it can be reached from outside that file. The sample tool therefore has its own ParsePositiveNumber and its own loop over option names, and its messages drift from the crawler's.

I'm moving these pieces into shared units under the cli directory: one for the value checks, one for the selection flags and one for usage-error text. The option parser then includes them instead of defining them. The validators move word for word: 1 or 2 for the site, 1 to 47 with at most two digits for a prefecture, 0 to kMaxPace (1000) for the pace, and the origin check with OriginProblemText appended. Keeping them identical is the point, because the crawler's messages must come out unchanged. The sample tool can then build its own CLI11 validators next to these, such as a period, a size in megabytes, seconds and a loopback address, and reuse the shared ones.

The parser now has three catch clauses for errors: one for ValidationError (option name, then the message), one for ArgumentMismatch ("needs a value") and a general ParseError catch. I'm folding them into a single ParseError catch that calls one shared message function. That function has to make the same distinction itself by checking the error's dynamic type. Otherwise "--out: 1 required TEXT missing" would stop becoming "--out needs a value". It also has to keep the line-break flattening and the rule that only text starting with "-" and containing ": " gets rewritten. UnexpectedMessage leaves this file as well, so the extras branch after parsing probably calls the shared version. I still need to check that it picks the first remaining argument and still chooses between "unknown option" and "unexpected argument".

For the selection, I could share CheckSelection as it is. But it writes into CliOptions, which the sample tool doesn't have; it has ToolOptions. So the shared piece becomes a small object that registers --prefectures, --prefecture (with kPrefectureNumber) and --cities on any command. After parsing, it reads them into a neutral flags record, and each tool copies that record into its own options. In this file, that means copying allPrefectureMode, allPrefectures, prefectures, prefecture and cities into o after a successful read. Before, --prefecture was bound directly to o.prefecture; now it goes through the record, so I must not drop that field when copying.

The edge cases must survive the move exactly. The either-or error has to come before the "--prefecture and --cities go together" error. "all" still sets allPrefectures. Each comma-separated prefecture still goes through ParsePrefectureNumber, with the message "--prefectures takes 'all' or numbers from 1 to 47, not '…'". An empty name in --cities still fails with "--cities has an empty name". ParsePrefectureNumber keeps rejecting empty text, more than two characters and non-digits before it calls atoi.

Tests should pin down the crawler's messages as they are now. That means a bad pace, a missing --out value, a bad site number, an unknown option versus an unexpected word, both selection conflicts, a bad entry in --prefectures and an empty city. The same cases should be run through the sample tool's parser, so a divergence shows up as a failing comparison rather than as a user report.